When a DevTools call gives up waiting (timeout or closed connection) and the browser answers later, that late answer is stored forever and never read. Over a long session these orphaned answers pile up. Late answers to abandoned calls should be discarded. The default wait of 3 seconds is also too short for slow pages, so it should be longer.

Right now `call` sends the message and then spins a local event loop until `m_answers` holds its id, the timer runs out, or the socket closes. After that it looks the id up in `m_answers`. `received` writes any message that has a numeric id into `m_answers`, storing `std::nullopt` when the message is an error. If the call has already returned, nothing ever erases that entry, so the map keeps growing. I'll keep a `std::set<int>` of the ids still being waited on. An id goes into the set right after sending and comes out as soon as the wait loop ends. `received` then drops any numeric-id message whose id is not in the set. Erasing stored answers on timeout alone would not fix this, because the answer usually arrives after the timeout.

An answer that arrives during the wait still sets its entry and ends the loop. `call` presumably consumes that entry as it does now. A late answer or error for an abandoned id must not change `m_answers`. Events carry no numeric id, so they should still reach the handler. I'm also raising the header's default `timeoutMs` from 3000 to 10000. A test should send a call, let it time out, deliver the answer afterwards, and then check that `m_answers` stays empty.